When the user clicks Quit while data collection is running, the program asks "데이터 수집이 진행 중입니다. 중지하고 종료할까요?". If the run finishes while that box is still open, the box goes on saying a run is in progress. The question should follow the run and change to "데이터 수집이 끝났습니다. 종료할까요?" once the run ends. That way the user answers what is actually true at that moment.

The dialogs header only has one-shot blocking helpers. askYesNo calls QMessageBox::question, so once the box is showing, the caller has no handle on it and cannot change its text. The quit path probably uses it, which freezes the text at the moment of the click. I want a small object that owns the question text and, only while ask() is running, a pointer to the QMessageBox that exec() shows. Then reword() can update the stored text and also call setText on the open box. The box is built on the stack inside ask(), with No as the default button, and box_ is cleared once exec() returns. Because of that, a reword() after the box closes only changes the stored text. With a test hook set, ask() passes the current text to the hook as a RiskyQuestion. The class holds a raw pointer, so I make it non-copyable, and parent_ must outlive the object.

The main frame's quit handler probably needs to switch to this class and call reword when the collection command finishes. That call site still needs a look. A test should use the real box and check two things: the text first shown is the in-progress wording, and after commandFinished the open box shows the finished wording. Answering Yes should close the window and No should keep it. It should also check that no "--- Stopped : " line shows up in the log.